A quoted price with leading spaces and three decimals, such as "   1.005", must be rejected on its source line with the same "has more than two decimals" message that an unquoted 12.345 already gets. The message should quote the value exactly as written, spaces included, so users can find it.

The table in the Sgdecat test BadSourcesAreReportedWithTheirLines already pins "12.345" to "the price \"12.345\" has more than two decimals" and "12x" to the "is not a price" message. What it does not cover is a quoted price with leading whitespace. The parser probably trims before counting decimals. If so, it could either wrongly accept "   1.005" or report it as not a price, or it could echo the trimmed text instead of what the user wrote. I want the test to fix the expected result: line 8, the more-than-two-decimals message, and the raw quoted value "   1.005" with its three leading spaces kept in the text.

Whether the price parser needs a change still needs a look. It may already trim and report the raw text, or it may fail in one of those ways. Whatever I adjust there must leave the existing 12x and 12.345 entries passing exactly as they are. Those entries are the guard that the rest of the price checking stays correct.